Saving a maze sheet as PDF always uses the locale's paper size, and there is no way to choose another. The save dialog should let the user pick a paper for a PDF, starting from the locale's, so sheets fit the paper they actually print on.

The test double of Dialogs answers warnings, questions, saveFileOfType and openFileName, but not saveFileOnPaper. The sheet commands are about to call saveFileOnPaper and pass a PaperOffer holding the paper names, their captions, the one shown first, and the PDF filter the paper belongs to. The base class falls back to saveFileOfType and leaves the paper unchanged. The real app does not use that fallback, since QtDialogs overrides it, but with it tests can never see what was offered or pick a different paper. So FakeDialogs has to override saveFileOnPaper. It copies the whole offer into paperOffered, so a test can check the names, the captions, the initial choice and the filter. If the test set a paper, it writes that into offer->chosen. Then it hands off to its own saveFileOfType, so the existing fileName and filter answers and the recorded suggestions still apply.

An empty paper keeps the shown-first choice, just as the real combo box does when nothing changes. Tests should pin down several cases. Saving a PDF with a chosen paper should write on that paper. Choosing a paper while saving PNG or SVG should leave the locale's paper in use. The offer's filter should be the PDF type's filter.